The shell state holds the painting's pieces as loose fields beside unrelated window and pointer state: the document canvas, the undo canvas and its lazy copy, the history, the saved flag and the brush settings snapshot. Code that only cares about the painting, such as loading, undo steps and thumbnails, has to take the whole shell state. We want the painting to be one unit that can be handed around and used alone, for example by a session with no shell. The autosave code should read the painting through that unit and behave exactly as it does now.

Right now the autosave code reads s.document and s.saved directly off ShellState. It does this in prepareCopy to size and point the copy buffer, in autosavePass to decide whether anything is unsaved, and in autosaveWakeTime. Those loose fields are going away. The document, undo canvas, undo copy, history and saved flag move into a Painting that ShellState holds as its painting member. So every read here has to go through s.painting.document and s.painting.saved.

I could make autosave take a Painting instead of the ShellState. That matches how the history and loading functions are being narrowed to a Painting plus the tool state. But the autosave entry points are called from the main loop with the whole state, and this file only reads fields. So I keep the ShellState parameter and only change the member paths. Narrowing the signatures can come later, once I've checked that autosave needs nothing else from the shell. The logic stays the same: it stops copying when saved is set or the document has no cells, it still sets width, height and source from the document, and the wake time is still 0 when autosave has not started, the painting is saved or empty, or autosave is busy.

The other users have to move along with this: printing, the main loop's idle check and render, the fuzzers, the test fixture's document accessor, and the command-line tools that now reach session->painting. A test should check that an unsaved painting still gets an autosave after the interval. It should also check that a saved or empty painting gets none and reports wake time 0. Finally, the copy must match the document's width, height and cells.